When the host stops the backend, for example on exit, the readiness probe carries on. It keeps retrying and sleeping through its full budget, outlives the stop, and can then log a timeout or tell the pages the start failed, even though nothing failed. The probe also moves the main window from its own thread instead of the main thread. Stopping the backend should end the probe at once, with no log line and no event, and no supervision thread should survive the stop. The window move and the page events should happen on the main thread.

Today `probe_backend_readiness` loops over its attempts and calls `std::this_thread::sleep_for(settings.pause)` between refusals. Nothing can interrupt it. `await_backend_ready` then either logs "Backend failed to become ready within …s" and reports failure, or marks `BackendReady` true. On success it looks up the main window, applies the theme background and navigates it, all on the probe thread. If navigation fails it sets `BackendReady` back to false, emits `backend-failed` and logs "Failed to navigate to managed origin: …". So a host that stops the backend mid-probe leaves a thread sleeping for up to a full pause. When that thread wakes it still reports an outcome nobody asked for, and it touches the window off the main thread.

I want the probe's wait to be a stoppable wait. The backend's supervision state, `SidecarChild`, gets a `StoppableThreads` that `kill_backend` signals and then joins, so the probe can use `wait_for_stop(settings.pause)` in place of the sleep. When that returns true the probe gives up with false. `await_backend_ready` then checks `stop_requested()` and returns silently, so the stop is not mistaken for a timeout. Polling a flag with short sleeps would also work, but it adds latency and still leaves `kill_backend` unable to promise the probe has ended. A shared stop signal that `kill_backend` waits on gives that promise, and the output readers and the exit watcher can use the same mechanism. I'm passing the `StoppableThreads` into `probe_backend_readiness` as a parameter rather than reading app state inside it. That keeps the probe usable on its own, and the direct tests simply build a local `StoppableThreads running`.

The window move becomes `move_main_window_to_backend` and is queued to the main thread. It keeps the current behaviour there: theme background, navigation, and on error the log line, `BackendReady` set to false and `backend-failed`, with `backend-ready` only on success. `BackendReady` is still set true on the probe thread before the job is queued, so a page that asks right away is told the truth. The navigation URL should come from `backend_origin_url(port)` and not be assembled by hand. Once the probe thread no longer blocks or dispatches the move itself, `<thread>` and `webframe/thread.h` can probably go.

Edge cases need care. A stop can land between the last refused attempt and the final check. Because `await_backend_ready` checks `stop_requested()` after any false result, that case stays silent as well. A stop after a successful probe still queues the move. That needs a look, but it is harmless in tests because nothing drains the main queue afterwards. Any test that leaves watchers or probes running must now call `kill_backend` in teardown. The exit-watch fixture needs that, plus a call at the end of the report-once test. The launcher tests that waited for `backend-ready` must drain the main thread first, so a `heard` helper that calls `drain_main` and then inspects payloads replaces the bare payload checks.

For the readiness tests, I'll assert that right after `await_backend_ready` the state is ready, no navigation has happened and no `backend-ready` has gone out, and that `drain_main` runs exactly one job. The existing navigation and event assertions then follow. The no-window and refused-navigation tests also need a drain.

A new test probes with a wrong token, 360 attempts and an hour-long pause. It waits for the first request, calls `kill_backend` and drains. It then pins a single "GET /api/readiness 401" in the request log, no emitted events, an empty host log and `BackendReady` false. At the launcher level, I'll count threads in /proc/self/task, skipping the child-spawner. After launch against a backend that stays unready, I wait for at least four more. After `kill_backend` the count must be back to where it started.